Tests that shell out to helper programs such as python3 and sqlite3 each drive their own child process, and each handles timeouts, exit status and captured output a little differently. In this file's RunProgram, standard error is read twice, so the "exit N: ..." text it returns loses the error output that the failure message already used up. I want every test that runs an external tool to go through one shared way of doing it, so that timeout, output capture and failure reporting behave the same everywhere.

RunProgram builds a QProcess with the system environment plus PYTHONIOENCODING=utf-8, sets an optional working directory, starts the program, and waits up to 180000 ms. It then reads standard output once, but calls readAllStandardError in the ADD_FAILURE message and again when building the "exit %1: %2 %3" string. The second read finds the buffer already drained, so the returned text never carries stderr. If the wait times out, the function still reads exitCode and leaves the QProcess to be destroyed while the child is running. Other test files repeat the same pattern with different timeouts, and some kill on timeout while others do not.

I would rather not patch this one function alone. I want a shared support/ChildProcess.h with RunChild, taking TChildOptions (TimeoutMs, WorkDir, Environment) and returning a TChildRun whose Out and Err are captured once and kept, with Finished and ExitCode beside them. RunProgram keeps its own environment set-up, since QProcessEnvironment is still how PYTHONIOENCODING gets added. It passes env.toStringList(), its 180000 ms timeout and workDir, then works only with the stored fields. That fixes the double stderr read because Err is a plain byte array. The sqlite3, python3 and tool-launching helpers elsewhere change the same way. Where a call gives no timeout, I need to check what default RunChild uses. What happens to a child that overruns also still needs a look inside RunChild.

A test should pin down that a failing program's stderr appears in RunProgram's returned "exit N:" text, that a timeout reports Finished as false instead of a stale exit code, and that a non-empty workDir and the added environment variable reach the child.